When a completer popup is open over a line edit, key events sent in tests or automation to the line edit are not routed anywhere. The helper that finds where to deliver keys returns nothing. Keys typed into a field whose completer list is showing should reach it, as they do for a real user.

The helper picks a receiver for a widget's keys. It uses the keyboard grabber first, then the active popup's focus widget or the popup itself, then the window's focus object. It returns the window only when that receiver is the widget. A QCompleter's list is a popup whose focus proxy is the line edit, and the line edit is not inside that popup. The line edit is the widget we want, but the receiver resolves to something in the popup, so the helper returns nullptr. In Qt the popup's window gets the events, and the completer forwards them to the field.

So I handle this case before the normal popup branch. If the popup's focusProxy is the target widget and the popup is not an ancestor of it, I return the popup's windowHandle rather than the outer window. Checking the proxy relationship alone would also match popups whose proxy is one of their own children, and those should keep the normal focus-widget path. windowHandle can probably be null for a popup that has never been shown, but an active popup should have one. A test should open a completer over a line edit, send keys through the helper, and check that the text changes and that navigation keys still reach the list.